The command-line tool kelvara-analyze cannot report its own version. Users and scripts that want to know which build they are running, for example to check compatibility or to include it in a bug report, have no way to ask. The tool should accept `--version`, print its name followed by the program version, and exit successfully. The built-in help should list the new option.

Right now parseOptions only recognises --json, --no-cache and --help/-h. It stores the first unrecognised argument in unknownOption. If --version is passed, it is treated as that unknown option and main goes down the error path. I want a version boolean on Options next to help, set when the argument is exactly --version. I'm not adding a short alias, because -v could be mistaken for verbose. In main I handle it right after help and before the unknown-option and empty-files check, so `kelvara-analyze --version` with no files exits 0. Help keeps priority when both flags are given. For the string I'll include about/program_version.h and call programVersion(). That way the tool uses the same version source as the rest of the program and doesn't hard-code its own. The output is "kelvara-analyze " followed by the version, written through printText to stdout.

The help text and the file's header comment should both mention --version. The help string is in Russian and goes through the translation wrapper, so the new line probably needs matching translation entries wherever those are kept, and that still needs a check. A test should pin down a few things. --version alone prints the name and the version and returns 0. --version together with files returns before any analysis runs. --help combined with --version still prints the help.